The C++ sources do not follow one layout. Some files indent with four spaces and put function braces on their own line. Others use two spaces. Short switch cases sit on one line as "case N: return ...;", and long initializer lists wrap at whatever width the author chose. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real changes. The code should be brought to one consistent, tool-enforced format across the project, with no behaviour change, so that future edits produce only meaningful diffs.

In this file the code itself is fine. `kWhitespace` lists the Unicode space and line-break sequences that `trimWhitespace` strips. `deviceKindName` masks the code with 0x0F and maps it to names like "Keyboard" or "Headset", falling back to "Device". `boltPairingErrorName` maps 0–2 to messages and formats anything else as "Error 0x{:02X}". The only problem is layout: one-line case bodies and a hand-wrapped array. Those don't match what the formatter produces, and some of the other files being touched in the same pass use yet another style, with four-space bodies and braces on their own line.

I'm not fixing this file by hand. I'm running the project-wide formatter configuration over every source and accepting its output verbatim. That is why the array gets repacked into wide, column-aligned rows. It is also why every case label gets its return on the next line, indented two spaces past the label. Hand-tuning some of these back, for example keeping short cases on one line, would mean the formatter disagrees with the tree. The next person to run it would then reintroduce the churn. Consistency with the tool matters more than local prettiness. The same pass also reflows the `simControlHelp` raw string assignment and the brace-initialized `SimControlReply` returns. It reindents the status-text tests and `rawValue` from four to two spaces too.

The risk in a pure reformat is accidentally changing a literal. I need to confirm that all twenty-five whitespace entries survive in the same order, and that each case keeps its value and string. The raw string and the concatenated help text must be byte-identical, since tests such as the ctl status summary compare exact output. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the tree from drifting again.